The shooting solver's final sweep gives outcome integrals that do not match the equilibrium the bisection actually found. Re-integrating each segment from its start drifts away from the trajectory the bisection kept, just as the shooting trajectories do. Each restart also begins slightly off from where the segment above ended, and that step is never counted. Near the bottom of a value range, the chances to win lose precision through rounding. The outcomes should follow the kept trajectory, so that the result's identities hold. The "Re-shooting below bid" progress note should print enough digits to tell nearby bids apart.

Today `sweep` takes each `Segment` and integrates it afresh from `segment.state` down to `segment.end`, recording `m_gridPhi` at grid bids and the outcome integrals on the way. That fresh trajectory is exactly as unstable as the ones the bisection in `bisect` had to tame. So in a long segment it parts from the trajectory that was judged trusted, and the outcomes describe something other than the equilibrium. The bisection already holds the trusted trajectory at its checkpoints, in `trace.samples`. The remedy is to keep those samples and have the sweep restart from them, rather than tightening the integrator, which would not remove the instability.

I will give `Segment` a list of anchors, each a checkpoint time with its `Sample`. `keepBottom` fills the list for the bottom segment, from `firstBelow(segment.start)` through `trusted`, so it can no longer take the segment as const. The sweep then walks down through grid bids and anchors together, taking whichever is higher, with the grid first on a tie. At an anchor it moves to the anchor time and replaces the first k entries of `y` with the anchor's state. It keeps the accumulated integrals and calls `m_equations->start` with the anchor's `entered`. It then runs `note` from the smaller of the old and new entered counts, so that no group's highest bid goes unrecorded. The other segments get an empty anchor list for now, written explicitly in their aggregate initialisers.

Every such restart, and every segment start, is a small jump in the values. If the integrals ignore it, the change in the chances to win across that jump goes uncounted, and the identities `verify` checks drift. So I add `addJunction`, which adds what the step carries, evaluated at its midpoint. The distance above the lower end is taken halfway between the two states and the slope is the difference. The rate is the difference of `logCdfAbove` at the two ends. When both ends sit at or below the lower end, that difference is not finite, and I set the rate to zero. I call it at each segment start once `bottom` holds the previous end, and at each anchor. When the two states are identical, slope and rate are both zero, so the junction should add nothing.

Precision near the lower end is the second problem. Computing phi_i and then subtracting the lower end loses the small distance that matters most there. I use the new `above` on the equations in `massBelow`, in `integrateBottom` and in the ODE right-hand side, and `logCdfAbove` on distributions in `massBelow`. That changes `OutcomeIntegrands::evaluate` to take the distances as well, so its definition and any other callers still need a look.

In `bisect`, a coarse width used to end the bisection without a trusted checkpoint whenever the trajectories were not tight. Restarts and anchors both need a trusted state, so the condition becomes simply width, or no trusted checkpoint yet. `splittable` still caps it. The progress note gets `std::setprecision(12)`, because at the default precision successive restart bids can print the same.

Tests should pin down several things. Problems with several segments should still satisfy `verify`'s identities. `logCdfAbove` should match `log(cdf(lower + x))` away from the lower end for each family, stay accurate for tiny x, and return minus infinity at or below zero and zero at or above the width. A junction between identical states should leave the integrals unchanged. Grid phi values recorded after an anchor should follow the kept samples rather than a drifting trajectory.